The GL tests for planetarium bodies and for the sky from the ground each copy the same code that loads the eye rotation into the model-view matrix. Both tests should use one shared setup, so that a fix to the convention lands in one place and the two tests cannot drift apart.

Right now PlanetariumBodiesGl sets up its frustum, then switches to GL_MODELVIEW itself. It fills a 16-element array so that element 4*c+r holds eye(r, c), which is column-major, sets m[15] to 1 and calls glLoadMatrixd. SkyFromGroundGl does exactly the same. Because the gl_test base fixture is where the shared GL setup lives, I am moving this into a static helper there, load_eye_rotation, which takes a matrix3<double>. That base header then needs core/matrix3.h.

The helper must select GL_MODELVIEW itself, since both callers leave GL_PROJECTION active after glFrustum. Its layout has to match the old loop exactly, including the zero translation and the 1 in the corner, so that the rendered pixels stay the same. The lines after it, which copy right and up into draw, do not change. The existing pixel assertions should already pin this down. Any drift in the transpose would show up in them.